Loading a decision table from a pipe, device or very large file collects all the text it will use into memory before parsing, and that is one large buffer. The file should instead be taken in bounded pieces and turned into rows as it arrives. Memory then stays small, and reading still stops once the object limit is passed. Missing or unreadable files must keep failing with the same "Cannot open file ..." messages.

Today ReadTableFileContent opens the file and reserves room from fstat, capped by kMostRoomAtFirst. It reads kPieceSize chunks, cuts each chunk at the first NUL, and appends it to one string. A LineCounter stops the reading once the count passes mostLinesUsed. The caller then parses that whole string. So even a capped read of kMaxObjects lines can hold a great deal of text at once. I want the reader to handle only bytes. ReadFileInPieces hands each chunk to a callback until EOF or until the callback returns false. The NUL cut and the line limit move to the table side, in LoadDecisionTableFile, which fills rows piece by piece. A line can be cut across pieces, so the splitter has to carry a partial line and a CR left just before the cut. CSV has no limit, so it can use ReadWholeFile.

EINTR retries and the "Cannot open file" error on a folder stay as they are. The failure-message tests should switch to ReadWholeFile. The pipe test should check that LoadDecisionTableFile drains less than 2 MiB and yields kMaxObjects objects with the right cells. The line test should check that a two-piece feed, cut anywhere, gives the same lines.